On large RDF documents loaded a chunk at a time, the relational view is wrong: subjects whose statements straddle chunks are split, and columns found only in later chunks are missing. It should show complete rows for every subject, while memory stays bounded.

The file structure currently steps through rows by asking the shared SQL query directly, for example in SkipExhaustedChunks with query_.Eof(). That only works while every view mode serves its rows from that one query. The relational view is going to build its rows from the whole document and replay them from its own temporary spool, so the owner has to ask the current strategy, not query_. I am giving the base strategy Eof, Next, First, FieldCount and FieldText. By default they delegate to query_, so the S-P-O view keeps behaving as it does now. The relational strategy probably overrides them to read from its spool, which needs checking against the header's virtual declarations.

The defaults guard the edges. FieldCount reports 0 at end of data. FieldText returns an empty view at end of data or for a negative or too-large index, instead of passing it to the query. The FieldText view must not be held past the next Next. Tests should pin down the following: S-P-O iteration across chunks is unchanged, and out-of-range or end-of-data field reads give empty results.